The note test for the hand-back CLI carries its own case struct and its own loop that runs the command, compares exit status, output and errors, and skips the error check for usage failures. The other CLI tests check runs through a shared expectation, so this test duplicates that logic and can drift from it. The stored-note check also looks only at the one task, so a stray note on another task would go unnoticed. Several test files also each declare the same row-list alias. The test should read like its neighbours and check the whole notes table.

Today `NoteShowsSetsReadsStandardInputAndClears` defines a local `Case` with arguments, input, exit status, output, errors and the stored rows. It loops with `SCOPED_TRACE`, calls `run`, compares each field, and skips the errors comparison when the exit status is 2. That skip exists because usage text is not worth pinning. After each run it reads `task_notes` filtered by `task_key` equal to `sudoTask`. All of this repeats what the shared run expectation probably already does for the other CLI tests.

My plan is to make each case a pair: an `Expected` run (arguments, exit status, output, then errors and standard input when they matter) plus the `Rows` stored afterwards. The loop becomes `expectRuns({expected})` followed by the rows check. I pass one run at a time rather than the whole list, because the note has to be checked after every step. For the `--clear` usage error I write `"*"` as the errors, which probably means "anything" in the shared helper and replaces the old skip on status 2. I still need to confirm that. Where the input matters, it moves to the last position, after the errors string: the multi-line note with tab and escape codes, and the invalid-UTF-8 `"ok\xff"`. Those rows run long, so I wrap the table in clang-format off/on to keep one case per line.

I'll drop the `task_key` filter and select every `text` from `task_notes`. That makes the check stronger. The `nope::x` case must leave no row for an unknown task, and a failed save must leave the earlier multi-line note untouched. Since only `sudoTask` is ever noted, the expected rows don't change.

`Rows` is currently declared as a local alias in several test files. The fixture header declares it only after the fixture class, whose `rows` still returns a plain vector of strings. I'll move the alias into the shared header beside `sqliteRows` and have `sqliteRows` and the fixture's `rows` return it. Then I'll delete the local copies, keeping neighbouring aliases such as `Versions`. The test must still pin down six things: the exact echo on a pipe, stdin read via `-`, the UTF-8 rejection message, the not-found message, status 2 for `x` plus `--clear`, and that clearing leaves the table empty.